The desktop window and the core session are tangled together. The shared session object carries window-only things: the preview load and release hooks, the file chooser, switches for messages and previews, and a tag list that also tracks which rows are selected in the view. A batch dialog has to borrow that tag list and hand it back afterwards. Because of this, the command line and the tests have to stub out GUI pieces they never use.

The session should hold only the analysed file, its rows and edits, the file list and the settings. The window should own its pickers, its preview and its selection. Visible behaviour should stay the same.

Today the main window wires GUI state into the workspace. Its constructor sets `workspace_.fileChooser`, turns on `messagesEnabled` and `previewEnabled`, and installs `loadPreview`/`releasePreview` lambdas. The destructor then has to null those lambdas, because the workspace outlives the preview widget. `syncSelection` is connected to the view's `selectionChanged` so the selection is mirrored into the TagList. Clipboard copy reads `selectedRows()` from that list. Export and import go through `exportApp1`/`importApp1`, which take the whole workspace, probably so they can reach its chooser. After a batch run, `takeBackTagList` recovers the list the dialog borrowed.

The reworked workspace now exposes `analyze`, `rows()`, `cell()` and `rowCount()`, and drops the tag list, the chooser and the preview hooks. So the window has to take these jobs back. It keeps a `fileChooser_` pointer of its own, taken from the hooks or its own dialog chooser, next to `folderBrowser_`. It gets `exportSegment` and `importSegment` wrappers that use that chooser. A `selectedRows()` reads the selection straight from the view when it is needed, which replaces the mirroring slot. A `showCurrentFile()` analyses the current file and then shows its rows and loads the preview directly. `afterBatch()` replaces `takeBackTagList`: nothing is lent out any more. The window only holds off prefetching while files change and re-analyses the current file once the run ends. Reading the selection on demand avoids two copies of it drifting apart. Its cost is covered because `clipboardText` now sorts and dedupes the row indices and skips any at or past `rowCount()`. The header includes `ui/gui_hooks.h` for the chooser and browser types, so the `FolderBrowser` forward declaration goes.

Tests should pin down a few things. Copying a multi-row selection gives tag,content lines in row order. Selecting a file both fills the table and loads the preview. Export and import go through an injected chooser hook. After a batch that renames the current file, the window analyses the file again.